The sheet window never gets a shape editor: the program starts it with none, so editing shapes from the sheet does nothing. The editor has to be built after the sheet window, because it reads the view scale and page area that the sheet window sets up. The sheet window must then be connected to it.

Today TMainFm takes its IShapeEditor only through TSheetServices, and keeps it in a const pointer. The program's start code passes nullptr there. The order cannot simply be swapped. Creating the sheet window reads the settings and sets the view scale, and the editor needs that scale and a callback for the sheet's PageAreaWidth and PageAreaHeight. So the editor can only exist once the sheet window does. I considered a factory in TSheetServices that builds the editor inside the constructor. That would tangle the editor's lifetime with the sheet window's. A plain setter, SetShapeEditor, is simpler, so Editor loses its const.

Editor can still be null between construction and the call. Every use probably already checks for null, and that needs a look. In main, the editor is declared after mainFm, so it is destroyed first and each window writes its own settings section. A test should pin down that the window uses an editor set after construction.